The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped even though they would fit on one line. Some include lists are out of order. In the codec test file this means the `int64_above_int32` row is too long, and the two parameterised-suite instantiations are split across lines for no reason. The wanted outcome is test code that a clean formatter run leaves unchanged, with no change to what any test checks.

Right now the codec row table has one entry, `int64_above_int32`, where the name, the value `std::int64_t{1} << 31` and the expected bytes all sit on one line. That line runs past the column limit the other rows keep to. The `INSTANTIATE_TEST_SUITE_P` calls for `CodecTable` and `MalformedTable` do the opposite: they wrap `test::RowName()` onto a second line, although the whole call fits on one. Neither shape is what the configured formatter produces. So any run over the file rewrites these lines, and that noise ends up mixed into unrelated edits.

I want the formatter's output itself, not hand-picked wrapping. For the long row, that means breaking after the value so the encoded bytes start the next line, lined up with the row name just inside the brace, the same way the `int32_min` and `int32_max` rows above it already break. The two instantiations collapse onto one line each. The same pass probably also touches other test files: sorting includes, unfolding one-line function bodies, rewrapping long string literals and long `EXPECT_STREQ` messages. Each of those files is part of the same cleanup.

The main thing to watch is that none of this changes meaning. Splitting adjacent string literals such as `"\xE2\x82\xAC" "x"` across lines still joins them into the same string. The row names, values and expected byte sequences in the codec table stay exactly as they are. No new test is needed. The existing suites should pass with the same generated test names, and a second formatter run over the file should produce no further changes.